The Plaxomet main dialog and its About box show no icon. The window has a QIcon object, but its images never load, and the About box's icon spot is blank. The About text's first label is also too long for its box, so part of it is cut off. The window should show the application icon at 16 and 32 pixels. The About box should show the icon and every line of text in full.

Today the layout test only checks that windowIcon() is not null. ApplicationIcon() always builds a QIcon and calls addFile on ":/icons/plaxomet-16.png" and the 32-pixel file, so that check passes even when the images can't be read. The icons are compiled into a static library, and Qt registers a static library's resources only when asked. Nothing asks, so every lookup fails without an error. The fix is to call Q_INIT_RESOURCE(resources) from ApplicationIcon(), guarded by a function-local static so it runs only once. I put it there rather than in each application's main() because every caller, tests included, gets the icon through this function. The About template's first label is 119 by 19 dialog units, and "Made for Orvel engravers by the Plaxomet team" doesn't fit below the version line. I shorten it to "by the Plaxomet team" and keep the geometry as it is.

The tests should pin down the real failures, not the object's existence. In the layout test I'll check that pixmap(16, 16) and pixmap(32, 32) are both non-null. In the F1 test, when the modal opens, I'll record whether any QLabel has a non-null pixmap. For each label I'll also assert that heightForWidth(width()) is no greater than height(), so a cut-off label fails the test and names its text. The context-menu path probably reuses the same readAndClose lambda, so the label checks would run there as well.